Some readings do not arrive in Snowflake as written, or do not arrive at all. Very large doubles are written as long fixed-point text that Snowflake cannot hold, so the stored value is wrong. A table or column name longer than the database accepts makes the statement fail. A "tablename" hint that is an empty string leaves the reading with no table to go to. Large numbers should keep their value, over-long names should still be written under a shortened name with a warning, and an empty hint should be ignored like any other hint that cannot be used.

Today formatDouble asks std::to_chars for fixed text with six decimals. It keeps that text whenever it parses back to the same double, and only otherwise falls back to the shortest round-trip form. Small or very precise values already fail the round trip and fall back. Huge values do not: 1e300 prints as hundreds of digits that read back exactly, so the fixed text is used. Snowflake numbers hold at most 38 digits, so such a literal is not read as written. I want the fixed form only when it has at most 38 digits, counting the six decimals. Anything longer takes the shortest form, which for large magnitudes is exponent notation. Counting only the characters '0' to '9' with count_if between buffer and fixed.ptr is enough. Sign and decimal point do not matter, and this is cheaper than parsing the text.

Names are the second problem. extractTableName returns the asset name or the routed hint untouched, and mapReadingInto only strips NUL bytes from column names. Either kind of name can go past what the database accepts. I'll shorten with the shared NameLimit helpers, checking exceeded and then calling shorten, rather than rejecting the reading. Data under a recognisable shortened name is more useful than a reject. The table path has several return points, so I'll rename the current body to routedTableName and have extractTableName wrap it. That way every result passes the check exactly once.

The shortening has to agree everywhere a name is looked up. RowReader reads column names on its own, so it must call the same mapper method. The batch grouping keys column kinds by name, so it has to key by the shortened name too, or kinds and columns stop matching. So I'll make shortenName public on ReadingMapper. It warns the first time a given shortened name is produced, and the message gives the original size in bytes next to NameLimit::MAX_CHARACTERS. Warned names go into a std::set, but only while the set has fewer than 1000 entries. A stream of ever-new long names must not grow memory without bound, so after that point no further warnings are added. Whether two different long names can shorten to the same text depends on NameLimit's scheme, and I still need to check that.

The empty "tablename" hint is simple. Right now any string member is taken, including "". I'll require a first character that is not NUL, so the reading keeps its asset's table, the same as for other unusable hints. A reading can still end up with an empty table when its asset name is empty and there is no hint. The grouping currently skips those with continue, which silently drops them while the batch counts as delivered. That has to become a reject with a stated cause. For column names, the emptiness check stays after NUL removal and shortening, so an empty name is still skipped.

Tests should pin these down. 123.5 still formats as fixed text with six decimals. Values well past 38 digits, such as 1e300, come out in exponent form and read back exactly. A table name and a column name over the limit are written shortened, with one warning per distinct name, and RowReader and the grouping use the same shortened text. An empty "tablename" hint routes the reading to its asset's table.